In the test fake for UI effects, queued open-file answers use optional strings, while queued save-file answers use plain strings where a null string means "cancel". Tests should script open dialogs the same way, with a null or missing answer meaning the dialog was cancelled.

FakeEffects keeps `openNames` as a deque of optional QString and answers `askOpenFileName` through the shared `Next` helper. `saveNames` is a deque of plain QString, and the comment on it says a null string cancels the dialog. Because of this mismatch, tests need a different idiom for open dialogs than for save dialogs. I am changing `openNames` to a deque of QString with the same rule, and extending it so an empty queue also counts as a cancel. `Next` probably returns the queued optional unchanged, so it can't turn a null QString into `std::nullopt`. For that reason I am writing the pop and the null check inline instead of reusing it.

Edge cases: an empty queue returns nullopt, and a null QString returns nullopt. An empty but non-null string is passed through as a real name. The filter is still recorded in `openFilters` every time. Tests that currently push `std::nullopt` or optional values into `openNames` will need a look and an update to push QString or a null QString instead. A test should confirm that cancel and a chosen file both behave as expected.